The section reassembler spends too much time on packets it does not care about. Every packet goes through an out-of-line call and a lookup into a table of 8192 owning pointers, most of them empty, even when only a handful of PIDs are watched. We need a faster path for streams where most packets belong to unwatched PIDs. We also need to feed whole runs of packets, including 204-byte or other strided layouts that the packet reader hands out, in one call. Results must stay identical to feeding packets one at a time.

Today `put` is defined out of line. It checks the sync byte, pulls the PID, and indexes `m_states`, a vector of `kPidCount` unique_ptrs sized in the constructor. An unwatched PID still costs a call plus a load from that large pointer table. With watch-all, the state is created lazily and the null PID is skipped. `putPackets` presumably loops over `put`. The common case is a full transport stream with a few watched PIDs, so rejecting packets is the hot path.

I'll keep a compact vector of states for only the watched PIDs, plus a dense `uint16_t m_slots[kPidCount]` holding 1 + index, with 0 meaning not watched. The rejection loop becomes an inline `putRun(first, count, stride)` that checks the sync byte, counts `syncErrors`, and reads one slot. Only watched packets, or all packets under `m_all`, go to an out-of-line `putWatched`. `put` and `putPackets` become thin wrappers with stride `kPacketSize`, so there is one code path. A stride matches what `PacketReader::nextRun` presumably yields.

The compact vector has consequences elsewhere. `state()` appends and records the slot. `unwatch` must move the last state into the freed position and fix that PID's slot, and an unwatched PID must be a no-op. `unwatchAll` clears the slots it used. `reset` no longer skips nulls. `putWatched` keeps excluding the null PID under watch-all. Tests should check that unwatching one PID in the middle keeps the others' partial sections intact, with no drops or CC errors. They should also check that re-watching starts fresh, and that `putRun` at stride 204 with a missing sync byte matches single puts and counts one sync error.